The two timing programs for the draw and for the shuffle each keep their own copy of the helper that builds the list of player names and of the helper that reads a file back during the baseline step. The copies are identical today but can drift apart, and then the two measurements would no longer run on the same inputs or charge the same reading work to the baseline. Both programs should take the names and the read-back check from one shared place, so the figures stay comparable.

This shuffle benchmark defines `namen(anzahl)` in its anonymous namespace. It builds `anzahl` strings of the form "Spielerin Nummer %1 Weiß". It also defines `lesen(pfad)`, which returns `platform::readFile(pfad).file.ok`. The draw benchmark carries the same two functions word for word. Here `namen` feeds `auswahlSchreiben` for n of 200, 2000 and 20000. `lesen` is the read-back of the selection, evening, pool and table files in the baseline lambda passed to `abwechselndMs`, between the atomic writes. Keeping two copies is the whole problem: a change to the name text or to the way the baseline reads would easily land in only one program.

I am moving both helpers into a shared header next to `medianzeit.h`, which both programs already include for their timing support. Each program then calls the shared name generator and the shared read check, and the local definitions go away. The shared read check probably wants to read the raw bytes in the same loop `readFile` uses, without going through `readFile` itself. For that I am making the EINTR-retrying `readUpTo` a public function in the platform file-reading API and deleting the private copy in the record reader. `readAtMost` then calls it and resizes its buffer to `max(total, 0)`. That changes one case. After a read error the buffer now ends up empty, where before it was left at `wanted` bytes, and that matches the comment on `readFile` that `value` is empty after a failure.

Nothing else in the shuffle loop changes: the `kFruehereRunden` shuffles, the restore of the evening file and the `ok` chaining stay as they are. A check should pin down three things. The shared name list is the same for each n. `ok` still comes out true for every size. `readFile` still returns the same bytes, and after a failed read its `value` is empty.